The rules checker wrongly reports a fault when a buoy's cycle ends at the same moment the last ship sinks. In that case the game keeps the buoy panel hidden: the game is already decided, so a buoy bought then could never be dropped. The checker should accept this case and still catch real buoy panel errors.

At present, while the game is not `over`, checkBuoys requires each Cmdbuoy button to show exactly when its `buoyused` entry is 0, and Lbllbuoy to show exactly when some buoy is unused. The game can reach a state where a buoy cycle ends in tmr6Timer during the final sinking. It keeps the panel hidden there, which is correct, but the checker counts that as a mismatch. `over` probably does not help, because the sinking is still running and `busy` is 1. So I treat the game as decided once every `cellhit` entry is 1. I keep the game as it is rather than make it re-show the panel, since showing buttons for buoys that can't be dropped makes no sense.

When decided, I relax the rule to one direction only. A used button still must not show, and the label must not show unless buoys are left, but hiding either is allowed. This keeps the existing "shows while a buoy is out" catch working. The test plays nine ships to the end, buys and drops buoy 3 on a cell that is neither occupied nor shot, and sinks the last ship. It then forces the last pause to end through `buoyround` and `buoyheard` and expects `busy` to be 1 and no complaint from the checker.